In the sample array reader, the scalar-value dispatch returns from each case with the comma operator, as in `return f(...), true;`. This is hard to read and easy to get wrong. Every case returns true regardless, so the intent should be stated plainly, with behaviour unchanged.

Today the switch on field_ handles a scalar for the current DeviceSample (samples.back()). Each case calls a helper such as observedAt, text, integer or mark and then returns true through the comma operator. Field::unknown returns true directly. Every path already yields true, so the comma trick does nothing except make the reader check that each helper's result is really thrown away. It also makes it easy to slip and return a helper's result someday. I'll make each case a plain statement followed by break and put a single return true after the switch. That reads as "this handler always accepts."

For Field::settings I'll add a short note. A scalar there is a shape error, so mark(Field::settings, false) is recorded and parsing goes on. I'll leave the mark semantics alone. Nothing should change in behaviour, and the default branch still feeds integerField(sample). The existing tests should pass unchanged. A useful check: a scalar on settings still records the flag as false and the reader keeps going.